Our update publishing tool, `tools/update-publish/update-publish`, writes SHA-256 digests into FileList.inf and VerInfo.inf and signs VerInfo.inf. Nothing checks that what it writes is accepted by the client's own verification code. The script and the client implement the same format separately, so they could drift apart unnoticed, and a release could then be rejected by every client. I want a test that runs the real script on a small sample release, using `--new-key` and `--sign`. It should confirm that the client accepts every digest and the signature, and that publishing the same directory again leaves both files byte-identical.

The trust tests cover the client side on its own. `ParsePublicKeys` is held to trimming spaces and skipping empty entries, signature files are read strictly, and a separate test compares our digests with what sha256sum prints. Nothing in this file connects those routines to the publishing script that produces the data they consume. The script and the C++ client each encode the same conventions independently: CRLF line endings, lowercase 64-character hex, where `SHA256:` lands in each entry, and the `FileListSHA256` key in both `[Infos]` and the `[SepcialVersion]` lines. Any mismatch would only show up when a real update fails.

I could compare the script's output against expected text with hardcoded digests. That would pin the script to my reading of the format rather than to the client's. Instead, the test runs the actual script through `std::system` and checks the result with the client's own functions: `FileMatchesSha256`, `MatchesSha256`, `ParsePublicKeys` and `CheckVersionFileAnchor`. The script is located through the `QUILLON_SOURCE_DIR` environment variable, and the test asserts that the variable is set rather than guessing a path. The key pair is made fresh with `--new-key` into a `platform::TempDir`, so no fixture key is checked in.

The sample release should exercise the awkward parts of the format. It needs CRLF throughout, a download entry for `app.zip`, and a destination entry whose `Src` uses a backslash path, `bin\quillon`, that lives under `files/bin/`. It also needs a special-version line alongside `[Infos]`. I pull the `SHA256: <hex>;` entries out of FileList.inf with a regex and expect exactly two, in file order: the first must match `app.zip` and the second the program file. That pins both the digest format and the script's resolution of the backslash path. For VerInfo.inf, the `[Infos]` digest must sit on its own line between CRLFs as `FileListSHA256=`. The special-version line must carry `FileListSHA256: <hex>;`. Both must equal the digest of the final FileList.inf bytes, which confirms the script hashes the list after it has written its own digests into it.

For the signature, the script prints the public key to stdout. I strip trailing newlines before handing it to `ParsePublicKeys`, since the parser is strict. `VerInfo.inf.sig` is read as an optional and passed straight to `CheckVersionFileAnchor` with an http URL. I expect `Accepted`, so a missing signature file makes the test fail rather than crash.

Re-running matters because a maintainer may publish the same directory twice. The test runs the script again without `--sign` and expects both inf files to be byte-identical to before. That catches duplicated `SHA256:` fields or a changed `FileListSHA256`. I deliberately make no claim about the `.sig` file after that second run, because its behaviour there is a separate question.

Beyond the test, I need `<regex>` included. The test environment also has to set `QUILLON_SOURCE_DIR`, which still needs a look in the build configuration. The script probably needs an environment with a working shell and whatever it uses for keys and signing. If its output turns out to differ from what the client expects, the script is what changes to match the client.